Writing a row currently fails only when a number is too wide for its field. Other typed values that a dBASE field cannot hold are probably accepted and stored wrong. Writing should refuse any value the dBASE engine's own rules would reject, and give a reason the caller can report.

The declaration of WriteRowValues says it fills a blank row from values[0..n) and returns false only when a number is too wide, putting the field's name in *why. That covers one failure. The other ways a typed value can fail to fit a dBASE field, such as a value of the wrong kind for the field type or text too long, probably go through unchecked today. I still need to confirm that in the implementation. I want the writer to follow the dBASE engine's rule for typed values and refuse anything a field cannot keep, instead of adding a special case for each type.

Because the failures will differ, *why should carry a reason and not just a field name, so callers that print it get something useful. The signature stays the same. I need to check callers that might expect *why to be only a field name. Tests should cover the too-wide number, a value of the wrong kind for its field, and text longer than its field. Each should return false with a non-empty reason, and values that fit should still write correctly.